In the rewind filmstrip, one tap of the keyboard's Right or Left arrow moves two moments instead of one. The arrow arrives as its own key event and also as the keyboard's bound direction in player 1's pad word, and each path steps on its own. Holding a key also repeats on SDL's key-repeat schedule instead of the filmstrip's repeat timing. One press should be one step, whether it comes from a pad, a bound key or the raw arrow. Holding should repeat the same way for all of them. Keys pressed in quick succession must still act in the order they were typed.

Inside `loop_rewind_freeze`, the poll loop handles every `SDL_EVENT_KEY_DOWN` on the spot. Return or Space commits, Escape cancels, and the arrows call `step(±1)`. After the poll loop, the code reads `held_player1()`, finds newly pressed bits against `previous`, and runs commit, cancel or step again, this time with the held-direction repeat. The keyboard also feeds player 1's word through its bound keys, so a real Right arrow steps once from its key event and once from the rising edge of kPadRight. That is two steps per tap. SDL's own key-repeat KEY_DOWN events would probably step again on top of that.

I want one edge detector that sees everything. I'll move the body that reacts to a word into a lambda, `act(word, ms)`, which keeps `previous`, `held_direction` and `next_repeat` as captured state. The raw keys Escape, Return, Space, Left and Right map to kPadB, kPadA, kPadLeft and kPadRight. They are kept in a local `key_word` that KEY_DOWN sets and KEY_UP clears, and what gets acted on is `held_player1() | key_word`. A tap now shows up as the same bit from both paths, and OR-ing the two words makes it a single rising edge. SDL key-repeat downs no longer change the word, so holding a key follows the same repeat timer as a pad.

The other obvious fix is to drop the raw arrow handling and trust the bound keys. That would break the filmstrip whenever the arrows are unbound or bound to something else, and Escape and Enter aren't pad bindings at all. Another option is to collect key bits and act once per pump. That loses ordering: if Right and Escape arrive in the same batch, the A/B check comes first and the step never happens. So I call `act` after every relevant key event, with the current clock. Then I call it once more after polling, which picks up pad changes and drives repeats. Keys that don't map to anything are skipped so they can't cause a spurious act. Quit handling and `gamepad_handle_event` stay as they are.

There are edge cases to keep in mind. The bound-key pad bit can still be set after the raw KEY_UP, or the other way round. The word stays non-zero until both release, which is correct, because it is one held direction. Commit or cancel can end browsing partway through a batch, and the inner loop already tests `browsing()` on each event, so `act` shouldn't fire after the strip closes. Acting inside the poll loop also means `previous` advances there, so the act after polling sees no new edge for a key already handled. It still handles repeat timing for a held direction.

The test should push a real SDLK_RIGHT event and at the same time press the keyboard's bound Right via `input_key_control`, then close the strip after a set time. According to the test comment, repeat starts at 350 ms and then runs every 90 ms. An 80 ms hold should log exactly one "step +1". A 480 ms hold should log three: the press, the repeat at 350 and the repeat at 440. Neither case should log any "step -1". That checks both the double-press fix and the shared repeat.